Key states are plain integers compared against bare names like Held, Pressed and Up, and the screen is set with a bare Play. Any int can slip into or out of KeyStates, and those short unscoped names clash with everything else in the code. The play code, the tests and the benchmark also mix "lane" and "column" for the same four arrow positions. I want key states and screen ids to be proper scoped types, written as KeyState::Held, KeyState::Pressed, KeyState::Up and ScreenId::Play. I also want "column" used throughout, so the code is type-checked and reads the same everywhere.

In this file KeyDown reads KeyStates[ColumnKeys[column]] into an int and compares it against bare Held and Pressed. Those names probably come from an unscoped enum, or are plain ints. Either way, the compiler accepts any integer there, and a name like Play is shared by the screen id and, for example, a test helper called Play. The comments here say "lane" (RollLive, LastTapMs, FramePressMs, RollAt, FeedRoll, HeldThrough), the range guard is called InLane, and every column parameter is called column. Two words for one thing make the code harder to read than it needs to be.

The fix I want is a scoped KeyState enum and a scoped ScreenId. Once they exist, every reader has to change from int to KeyState. In this file that is KeyDown. The input code has its own copy of KeyDown and CountTimers, plus StepsOfHeld, StrideOfHeld, Press, Release and Decay, which currently take int, int& or int*. Every assignment in the tests and in the benchmark's RestoreFrame also has to spell out KeyState:: and ScreenId::. Keeping int and only prefixing the names would leave the implicit conversions in place, so all the signatures must move to the enum too. Decay takes a pointer and a count, so the array it is handed must itself be declared as KeyState, and that declaration still needs a look.

The rename is purely textual. InLane becomes InColumn, with the same check that the column is at least 0 and below 4. It is used in PassMines and PressMinesAndRolls, and both keep their behaviour. The input code's LaneKey constant becomes ColumnKey with the same value, 1u << 30. Comments in the play code and the mine and roll tests switch to "column". I'll leave the logic of FeedRoll, Lapsed and HeldThrough alone. If KeyStates is indexed by SDL keycodes, its element type changes but its indexing does not.

For testing, the existing judging, hold, roll, mine and timing tests already cover this well once they are rewritten with the scoped names. They should pass unchanged in what they assert, which shows nothing about scoring moved. The compiler is the real check: any leftover int comparison or bare Held, Pressed, Up or Play should now fail to build. So I'll do a clean build of the game, the tests and the benchmark.